Scripts have no way to play a transition effect on a display object. Examples are wipes, fades and the screen-level fade. The game's own command set offers nothing for this. We want a `#Effect` script command that takes six arguments and plays such an effect. The script should wait for the effect to finish, and the skip key should be able to end it early.

Today the command table lists the game's 33 commands. Each entry gives a name, a handler, a minimum and maximum argument count, and a help line. Nothing in it reaches the effect machinery on display objects. My plan is to add one entry, `#Effect`, taking exactly six arguments, and declare `commandEffect` alongside the other image commands in the header. I am not overloading `#Wipe` or `#TransFade`, because those are the game's fixed four- and nine-argument forms. Keeping `#Effect` as the player's own command leaves their behaviour alone. I will place it next to them in the table so the list stays grouped.

The table-size test moves from 33 to 34, with a comment saying the extra entry is the player's own. The existing lookup loop then covers the new name and checks that it has a handler. A behavioural test should pin down several things:
- the script waits while the effect is active;
- a removing effect retires its object when it ends;
- an unknown effect type is skipped;
- a screen-level fade reaches its end level;
- the skip key stops the effect but leaves the object in place;
- a bad object number raises `kErrorBadDisplayObject`.

Fuzz seeds for effect operations help cover the effect code itself.